When the font table is loaded a second time, every font is replaced by a brand-new object. Any ShapeFont pointer handed out earlier goes stale, and the old fonts are never freed. Reloading should keep each font's identity, refresh its glyphs without duplicating them, and release the fonts when the manager goes away.

Today loadFonts allocates a fresh ShapeFont with new for every path that has an entry and writes the raw pointer into fonts. Nothing deletes the previous object, so a reload leaks it. A caller still holding the pointer it got from getFont keeps using an orphaned font that no longer matches the table. The header comment even says the fonts are never released. I want the manager to own its fonts. A second map, ownedFonts, of unique_ptr keyed by path does this, while fonts keeps handing out plain pointers through table(). On reload I reuse the existing object, clear it, then call initFromPak. That keeps old pointers valid and avoids the other obvious path of deleting and reallocating, which would leave stale pointers behind.

The clear matters. Without it, a reload would probably add glyphs on top of the old ones. The header also needs memory, a declared destructor that is defaulted out of line (ShapeFont is only forward-declared there), and a corrected comment. Null entries that lookups add for unknown names are not touched. The test should check that getFont returns the same pointer after a second load and that the glyph count is still 96, not doubled.